When a line write fails partway and the file's size could not be read beforehand, the cleanup truncates the whole file to zero. That destroys every earlier line. Only roll back to a length that is actually known, so existing data is never wiped.

writeWholeLine reads the file size into before, appends the record, and on failure calls resize_file to cut the file back. Today the cut goes to sizeError ? 0 : before. So any failure to read the size truncates the file to empty. When the file simply did not exist, zero is correct. For any other error, such as permission trouble or I/O failure, zero is wrong, because the file may hold many complete lines that we would erase.

I'll track whether the length is known: no error, or errc::no_such_file_or_directory. Then I resize only in that case, and set before to 0 when there was an error. I prefer skipping the rollback over guessing a length, because a possibly partial line is less harmful than losing the whole log. The returned error stays the write error. Tests should cover three cases: a failing write on a missing file leaves it empty, an existing file is restored to its prior size, and an unreadable size leaves the file untouched.